Today, when a Flutter method call reaches the Qeva plugin's handlers and never gets a reply, nothing records why. The reason could be an unknown method, arguments that were not accepted, a start-up result superseded by a later call, or a result released with the manager. The Dart side just waits, and the host has no way to tell these cases apart. Each call the handlers receive should leave a record of its channel and method and of how it ended. A host should be able to read that record even after the engine has gone away.

Right now every handler in OpenChannels wraps the raw flutter::MethodResult in a FlutterResult and passes it on. The start-up handler returns early when the method name does not match the channel name, and again when StringToStringArguments fails. The targeting handlers and the ad-space handler behave much the same way. In each of these cases the wrapper is destroyed without a reply and no trace is left. The start-up path also overwrites adManagerResult_ on every accepted call, so an earlier pending result is released silently.

The root cause is that FlutterResult knows only the raw result. It has no notion of which call it belongs to. So I want each FlutterResult to carry a per-call ticket. The manager opens that ticket from a ledger when the call arrives. FlutterResult already funnels every reply through TakeForAnswer, so recording value or error replies happens in one place. If a destructor on FlutterResult's shared state still finds an unanswered result, it can mark the call released. The explicit dead ends are what the handlers themselves must mark: method not accepted, arguments not accepted, replaced.

I could add logging at each early return instead. That does not give the host anything it can query, and it misses results that die with the manager. A shared ReplyLedger, created in the constructor and handed out as a shared_ptr<const ReplyLedger>, lets a host read it after the manager has gone. I declare ledger_ before the other members so that it is destroyed after them: results still held in member containers are released during destruction, while the ledger they report to is still alive. The targeting handlers capture the ledger shared_ptr directly rather than the manager, because they are static and never held the manager. The start-up and ad-space handlers reach it through manager->ledger_.

A small helper, Recorded, opens a line for the channel and call.method_name() and builds the FlutterResult. It keeps the three call sites uniform. In HandleStartUpCall I mark the ticket as method-not-accepted or arguments-not-accepted at the two early returns. Before overwriting adManagerResult_, I mark the old one as replaced. Its destructor will still run later, so the ledger probably needs to keep the first terminal state and ignore a later "released". I need to check how ReplyLedger handles that order.

Other places need the same treatment. HandleAdSpaceCall needs markers for unknown methods and rejected arguments. singleAd, adConsumed, adRefresh, adClicked and attemptFallbackAd should note the ad-space id and mark refusals such as an unknown id, no window, or the ad space being refused. StoreResult and DropResult should mark the displaced result replaced and the dropped one dropped. FlutterResult::ticket() must tolerate a moved-from wrapper by returning an inert ticket. The manager header has to include ReplyLedger.h.

Tests should pin down these cases. A start-up call whose method name does not match the channel is recorded as method not accepted. Non-string arguments are recorded as arguments not accepted. A second accepted start-up call marks the first as replaced, and the mark stays replaced after the first result is destroyed. A normal reply records a value, and an error reply records the error code. A call still pending when the manager is destroyed reads as released in a ledger the test keeps alive. Each line carries the right channel name and method name.